This conversion file, along with the fuzz and test sources around it, does not match the formatting the rest of the project uses. Many helpers and switch arms are squeezed onto one line: several case labels share a line, statements are chained after a label, and small functions are written as one-liners. Some lines also run past the column limit. Running the formatter over these files churns them, and that noise hides real edits in review. The goal is to bring these files into the project's formatting so the formatter leaves them untouched, with no change in behaviour.

Right now the numeric conversion code is written in a dense, hand-packed style. `Number::Real` is one long line. `Signed`, `Unsigned` and `Real` each build and return a `Number` on a single line. The `switch` in `ToNumber` puts each case label before `VT_DECIMAL`, its assignment and its `return S_OK` together on one line, and `VT_I4`/`VT_INT`, `VT_UI4`/`VT_UINT` and `VT_R8`/`VT_DATE` share label lines. `Convert` does the same for the small integer targets, packing `ToInteger`, the narrowing store and `break` together. `ParseNumber` has one ternary assignment that runs past the column limit. `ToInteger` and `ToText` use short `if`/`else` bodies kept on the same line as their condition.

The problem is that the formatter the project relies on (probably with a checked-in configuration) disallows single-line functions and case bodies, wants one case label per line, and enforces a column limit. Every time someone runs it on this file, all of these spots get rewritten. That either fails a format check or mixes unrelated reflow into a functional change. The fix is to accept the formatter's output once, for this file and for the sibling sources that share the habit.

I want this to be purely mechanical. Running the formatter gives a reproducible result, and hand-tuning would drift again. Rewriting logic at the same time, for example folding the `Signed`/`Unsigned`/`Real` factories into constructors or merging the repeated `ToInteger` arms, would be tempting, but it would mix a behaviour-bearing change into a whitespace one. It would also make the review harder to trust. Every expression, bound and return code stays exactly as it is. The `-128, 127`, `0, 255`, `-32768, 32767` and `0, 65535` ranges stay, as does `INT32_MIN, INT32_MAX`. So do the `DISP_E_OVERFLOW` and `DISP_E_TYPEMISMATCH` returns and the `VARIANT_TRUE`/`VARIANT_FALSE` mapping.

There are a few spots where reformatting could in principle change meaning, so I'll check them. In `ToText` the chain mixes unbraced branches with a braced `VT_R4` branch and a trailing unbraced `else`. Once the bodies move to their own lines, each `else` must still bind to the same `if`, and `RealText` must remain the final fallback. `ToInteger`'s `if (rounded < 0)` / `else` split must keep the sign-based choice between `Signed` and `Unsigned`. Grouped case labels like `VT_R8`/`VT_DATE` must still fall through to the same body when they end up on separate lines. The `ParseNumber` wrap only breaks after `=` and leaves the `INT64_MAX` comparison intact.

The same reflow applies to the neighbouring files. In the fuzz source, the `kScalars` and `kElements` tables get re-laid out, along with the `kEdges` arrays in `RandomDouble` and `RandomInteger`. In the test table `kKinds`, each lambda body is expanded over several lines, and the existing comment inside the DECIMAL lambda must survive. In the variant helper source, `ValidScalar`, `CopyOwned` and `Dereference` get one label per line. The element order in the fuzz tables matters, since `Pick` indexes into them and `kElements` deliberately repeats `VT_VARIANT`, so I'll confirm only whitespace moves there.

There is no new behaviour to test. What needs pinning down is that nothing changed. The existing conversion tests that walk `kKinds` should pass unchanged, and the fuzz target should build and run against the same tables. Running the formatter again over these files should then produce no edits, which is the real acceptance check. Comparing the token stream before and after, ignoring whitespace, is a cheap way to be sure no character of logic moved.